The cloud tests for media upload, sync passes, the memory client and OSS upload talk to local fake servers. They break when the developer's or CI machine has a proxy set in its environment, because requests meant for loopback are sent through that proxy. They should pass no matter what proxy settings are present.

Right now the media upload fixture builds its client from `note_service_http_options(std::nullopt)` as is. From the tests' comments and their need to override `proxy`, those options probably take their proxy from the environment. The fake note service listens on loopback, so if a proxy variable is set, the client probably routes requests to the proxy rather than to the fake. The tests then fail for reasons unrelated to the code under test. The sync pass, memory client and OSS upload tests share this pattern and need the same fix.

I keep the production defaults as they are. Each test file except the OSS one gets a small local helper that starts from `note_service_http_options(std::nullopt)` and sets `proxy` to the empty string, which should mean no proxy. Changing the shared options function would also change real traffic, and that is not my intent. The OSS fixture builds its options inline, so there I blank `options_.proxy` right after `oss_http_options`. I still need to confirm that an empty `proxy` really disables any proxy the environment supplies and is not read as "unset, fall back to the environment". A check worth running is the suite with a proxy variable pointing somewhere unreachable, which should still pass.